Counting where one operand's triangles cross each other does more work than it needs to. Nearly every pair that shares a corner is a neighbour in an ordinary fan around a vertex, and such a pair cannot cross, yet each one is still tested on its own. The count should get cheaper on large meshes while staying exact. It must still give the same answer on one thread as on many. It must also still catch the awkward cases: fans that wind around their vertex more than once, and solids whose points are moved enough to create real crossings, including points moved within a flat face.

Today the implementation uses a grid of cells about a triangle in size, so each pair of triangles whose boxes meet comes together once. The ids tell what a pair shares, and each pair is tested with a double filter, with exact predicates behind it. orient2 carries its whole fallback inline. Past the error bound, it tries the exact-double path (exact differences, products within 53 bits) and then CGAL's exact orientation. That fallback is rarely taken, but it makes the hot function larger than it needs to be.

The main cost I want to remove is the pairs that share a corner. Around a typical vertex, the triangles form one plain fan, and in such a fan no triangle meets another beyond what they share. So I plan to settle shared-corner pairs per vertex: if the fan is plain, skip all its pairs, and test pairs individually only around vertices where it isn't. Pairs with nothing in common are still tested once, in one cell both reach. The triangles get stored in the order of the grid's blocks and entered in every cell their box reaches. I will also split orient2 so that the error-bound path stays inline and the exact handling moves into a separate noinline orient2Exact. The other option the code suggests is to keep testing every pair and just make the filter cheaper. That leaves the bulk of the work in place, because shared-corner pairs dominate.

The risk is in deciding what counts as a plain fan. A purely local check is not enough: if each consecutive pair turns the same way seen from above, it can look fine even when the ring goes around twice. So I want a test that builds exactly that case. It has eight quarter turns around a vertex at the origin. The first round is at radius 2, the second at radius 1, and z climbs from -1 to 0.75, so the second round passes over the first. The closing triangle comes back down, and there the two rounds must meet. The test asks that referenceCount is positive and that crossings() equals it.

The second worry is that the new cell bookkeeping and the per-vertex shortcut could miss or double count pairs on realistic meshes. I'll write a helper that generates a solid with generateObject, moves about one point in eight by up to a given reach on each axis, and rebuilds the triangles on the moved points. It has an inFace mode for the cube. There, only points lying in exactly one face of [-1, 1]^3 are moved, and only along that face. This keeps those points coplanar and feeds orient2's exact paths with many points on one flat face, which is the case the exact-double shortcut exists for.

The cases are spheres at two reaches, the cube with and without inFace, and a cylinder, each with its own seed. Each case checks that the reference count is positive, so the dents really produce crossings and the test isn't trivially zero. It then compares crossings() run in a task_arena of 1 and of 2 against that reference, because the per-vertex and per-cell split must not depend on scheduling. SCOPED_TRACE records the shape and reach so a failure can be traced to its case.

The existing tests stay as they are: the folded-fan test, the one-versus-many-threads test and generated primitives not crossing themselves. They guard the cases where the answer must stay zero or small. I still need to check that the file comment describes the new scheme, and that the new include covers whatever per-vertex storage ends up holding.